Today, writing a book's configuration updates only the book info XML. The sound switches and the player's default language in the project folder are left out of date. One call should update all three. A sound failure should not keep the book from opening, but a language failure should be reported.

WriteBookInfoXml only fills the book info file and reports the start page. The sound and language settings live in separate documents under the project's data folder, and as things stand every caller would have to remember to update them too. I'll add one entry point, WriteBookConfig, next to WriteBookInfoXml in the header. It runs the book info step first and stops if that fails. Then it calls WriteSoundSettings with a throwaway error string and ignores its result, because a broken sounds.xml shouldn't block opening the book. Last it calls WriteLanguageDefault, whose result and error text it passes back. I'll keep WriteBookInfoXml public rather than changing it in place. Callers probably still need a look so they switch over to the new entry.

The test should cover three cases. With both documents valid, sounds get enable="false" and French becomes the default language. With sounds.xml malformed, the call still succeeds, the error stays empty and the file is left untouched byte for byte. With languages.xml malformed, the call returns false with an error, but the book info and sounds are already written.